Several test files each declare their own gtest fixture that only calls INIT_MATH() in SetUp. Each also keeps its own copy of the STDOUT_TO_STDERR helper used by death tests. This copy-paste drifts over time, and one copy already also resets ERR while the others do not. The fixture and the stdout-redirect helper should be defined once and shared by every numeric test.

In this random-number test file, the Random fixture is a bare ::testing::Test whose SetUp calls INIT_MATH(). There is also a file-local STDOUT_TO_STDERR that flushes stdout and does dup2(2, 1), because the fatal report goes to stdout and death tests only watch stderr. The dates, dist-special and dist-quantile tests repeat the same pattern, while the math-rules test repeats only the fixture and takes its helper from the special-function test. The special-function test copy also clears ERR, so the copies already differ. I'll move a MathTest fixture, a variant that also calls INIT_SPECFUN, and a single STDOUT_TO_STDERR into one shared header, numlib/math_fixture.h.

Here Random becomes an alias for MathTest, so every TEST_F stays as it is. The local helper goes away, and the death tests probably resolve to the shared tav::STDOUT_TO_STDERR. If the shared one resets ERR, these death tests now also start from the empty source position, which should be harmless. I still need to check that the fatal message regexes hold. A local copy left in a file would clash with the shared one in the same namespace, so every copy has to go. Tests should keep passing unchanged, including the death tests.